The camera knows where the share is and is separately told which worker writes its stills, so every place that builds a camera has to set the two up together. In tests that can leave a still not yet on disk when a check reads it. The camera should hand each still to the image store's writer and take nothing else about the share. The comment about the converter program should also stop naming a particular system.

Today runImageMaker builds GstCamera from the ShareMap and then calls camera.writeStillsOn(&shareWorker). The camera therefore holds two facts about the share, the path map and the worker thread, and every caller has to supply both in the right order. The window fixture does the same thing, and makes the call inside open(). I want the camera to receive one thing that writes stills: the store's still writer, reached as store.stills(). It should be passed at construction so there is no second setup step to forget. With that, writeStillsOn goes away and the camera no longer needs the map.

Since writes go through a writer with its own worker, a test that reads the file right after SaveStill needs a way to wait. The writer probably offers settle() for that, and the discovery test calls it before loading the image. The bench and the fixture need the same constructor change. The header includes also move to folder-qualified paths, so every includer must be updated. Tests should check that a saved still actually lands at the share path once the writer settles, for each camera that gets selected.